Saving over a game save that the game still holds open can lose the game's own write: the file is replaced by a rename, and whatever the game writes into its old file at that moment is gone. The editor should, where the file system allows it, swap its new file with the save in one step, so it can check what it took out and keep a change the game just made.

Today the host layer only offers RenameReplacing, which puts the new file over the old one and drops the old content. To notice a write that lands at the last moment, the save writer needs the old file kept under the other name after the swap. So I am adding a host ExchangeFiles. On Linux it uses renameat2 with RENAME_EXCHANGE, with a raw system call where the C library lacks the wrapper. EINVAL or ENOSYS mean no exchange is available, so it returns false. The Windows hosts always return false. ReadHostFile becomes public so the writer can read back the file it took out.

In this file's tests I check the contract directly. After the call, the two temporary files hold swapped contents if it returned true, and unchanged contents if it returned false. Without an exchange the test is skipped. Otherwise exchanging with a missing file must throw the cannot-write error that names the missing path, and must leave the already swapped file as it is. The save writer tests change to the new hooks type and need their own case for a write made at the exchange.